In the adjacent-numbers game, a player who switches the mode combo box learns nothing about how to answer under the chosen operation. The combo box also has no accessible name and no tooltip, and the history panel's operation filter has no caption. The game should show a line under the board that explains how to answer in the current mode and keeps up with mode changes. The mode control should also be named and described for tooltips and screen readers, matching the other games.

At present AdjacentGame builds a "モード" caption and the m_cboMode combo box in settingsExtra(). cboMode_Click() only updates m_operation and saves the selection. Nothing in the play area says what answer the chosen operation expects. Screen readers get no name for the combo beyond the neighbouring label, and there is no tooltip. The profile also leaves operationFilterCaption unset, so the history filter for cboMode2 probably appears with no label. The shared window now offers addRuleLine, which creates a centred lblRule label in the play area, and describe, which is now outside the anonymous namespace. The table game uses both, so I'll follow the same pattern rather than building my own label.

I'll place the rule line under the board at twipsToPx(kBoardHeight) + 12, spanning the play area minus a 10px margin on each side. The play area is 290 high, which should leave room for it, but I'll check that it doesn't collide with the figures below the board. cboMode_Click sets the text from ruleLine(m_operation). The line must also be filled at startup and when saved settings are restored, and probably the handler alone doesn't cover that, so I need to check whether applyGameSettings sets m_operation without going through cboMode_Click. A test should check that, for every operation, the rule text follows the combo both after a load and after a change, and that the accessible name is "モード".